When the cloud service cannot be reached, the desktop shell keeps showing whatever data it last received, and nothing tells the user that it may be stale. Someone could read old figures as current or wonder why edits don't seem to arrive. The main window should show a visible band above the section content, in French, while the database is offline. The band should say that the data shown is from the last connection and give that connection's date and time when they are known. It should disappear once the service answers again. Screen readers should get the same text.

Today DesktopMainNavigation lays out the sidebar and the content widget side by side in one horizontal layout. It holds only the profile map and never touches the database. The database layer now answers from a local cache when the service is unreachable. It exposes a connection state through listenConnection: an offline flag and an optional last-contact Timestamp. The shell needs to follow that state, without reading any records, and say when the user is looking at cached data.

I'll put a vertical column to the right of the sidebar, with a full-width line first and the content widget below it, stretched. The line is a StyledLabel with word wrap, white medium text on a translucent amber band. I get the band by taking StatusColors::amber(), lowering its alpha and setting it as the palette's Window colour with auto-fill turned on. It starts hidden. In the constructor, if services().database exists, I subscribe with the shell as context. I keep the returned ListenerRegistration as a member so the subscription ends with the widget. Each state change sets the text and the accessible name, and the line shows only when the text is non-empty. The header comment needs to change too: the shell still leaves records alone but now follows the connection.

The wording goes in a static offlineLine so it can be tested without a widget. It returns empty when not offline. When offline with no last contact, as on a machine that has never reached the service, it returns the generic sentence. Otherwise it adds "le %1 à %2", with the date as dd/MM/yyyy and the time as HH:mm through a French locale, so the format does not depend on the system locale. The embedded store never reports offline, so the line stays hidden there. If there is no database at all, I skip the subscription.

Tests should pin the three texts of offlineLine exactly, including the formatted date and time. An end-to-end test should cut the connection, through a gate in front of the emulator, and check that offlineLabel() becomes visible with the dated text. It should then check that the label hides once the service answers again. That is why offlineLabel() is exposed.